Evaluation parameters can only be loaded and saved as a whole struct or as the whole PARAM row. There is no way to list every parameter by its stored name, or to set one from typed text. Callers such as a command line or an editor need this. They should be able to read the parameters as name/value text and change a single one. A mistyped value must be rejected, not silently turned into 0.

Today the store header offers loading, deferring PARAM defaults, saving the Config-backed parameters, and SaveParamRow, which writes all four PARAM columns. A caller holding a name like 评标办法 or K1DECIMAL plus a string has no way in. The existing loading parsers are lenient and turn anything into 0. That suits data read from disk but is wrong for a value someone typed on purpose. So I am adding a name/text pair listing: the Config entries in their save order, then K, BZJXS, K1DECIMAL and lowestKZJ. I am also adding a setter that dispatches on the name.

The setter parses strictly. Integers go through toInt, doubles through toDouble, and flags accept only 0, 1 or -1. Empty text clears only K and lowestKZJ, since those two are optionals. An unknown name or a bad value throws core::EngineError, and that must happen before anything is saved. PARAM names compare case-insensitively, matching SQL columns. Tests should pin down rejection of "8%", the cleared optional staying NULL, and the listing order.